The simulator's "status" command shows outputs, inputs, faults and device, but not how many frames arrived while a reply was still due. Those overlaps are hard to see while debugging a host. Status should report the overlap count as its own line, placed before the device line.

Today BoardConsole's status output ends with a "faults:" line followed by the device description, and the device description is pushed in from the device side through setDeviceDescription. The console has no link to the pty device, so the overlap count has to reach it the same way. I'll give the console a setter that stores a quint64, with 0 as the default. The command handler in main refreshes it from m_device.overlaps() right before each command runs, so "status" shows a current figure without the console holding a device reference.

statusLines needs a new "overlaps: N" line between the faults line and the device line. In the existing status test I'll call setOverlaps(2) and expect "overlaps: 2" in that exact position. This pins down both the ordering and the formatting against the full expected line list. The signal-handling rework in main is unrelated to this change.